A manifest request can ask for the frame-code test aid and nothing else. Testers cannot ask it to make the server misbehave for that asset. Wanted are failures, delays, throttling, hangs, truncation, corruption, gaps and stale playlists, so players can be tested against a faulty origin.

Today Configuration carries the parsed query of a manifest request. For test aids it holds only the FrameCode flag, which ParseTestAids sets. Copies of a Configuration are made freely, and nothing in it remembers state across requests. Fault rules such as "fail after N requests" or "stale" have to count the requests they see. So I keep the parsed rules in a FaultPlan held through a std::shared_ptr. Every copy of the asset's configuration then shares one counter, and I avoid duplicating it per copy or keeping a side table keyed by asset. The pointer stays null when the query has no rules, so the usual path pays nothing. A plan is built only when FaultParser::Parse returns a non-empty list.

Around this, the route table needs an asset gate to apply the plan, and the connection needs a send edge for throttle, hang and truncate. The HLS media playlist writer has to emit EXT-X-GAP and raise the version to 8 when gaps are asked for. The fuzz test should check that an asset holds either no plan or between one and MaximalRuleCount rules. Malformed rules should fail with FaultRuleInvalid.